Opening a file through the handle cache is meant to be nearly free when the handle is already cached, since a log opens, uses and gives back its file once per operation. Today each cached open and give-back still costs several allocations and system calls: an extra stat of a file the path lookup has just stat'ed, a process-id check, a fresh fstat, and a whole-file unlock on every return even when nothing was locked. Cached open and give-back should do only the kernel work that correctness needs. Stale-file detection, lock release and fork behaviour must not weaken.

Today KR_FileCacheOpen resolves the path into a new std::string on every call. Cache::Open then formats the access digit with snprintf and builds a key string before it takes the lock. EnsureThreadLocked calls getpid() on each open. On a hit, SameFileLocked runs its own stat to confirm that the cached handle still names the file at the path. On a miss, Open runs an fstat after KR_FileOpenResolved to record dev and ino. GiveBackHandle always issues an F_OFD_SETLK whole-file unlock. Every one of these repeats work or checks for something the caller already knows.

The resolution step already stats the path when it finds the file, so I want it to hand that stat back. KR_PathResolveStat can return it with a found flag, and Open can take it as `known`. SameFileLocked then compares against `known` and stats on its own only when it gets null. That happens after a case-blind match, and in the background thread's periodic path check, which passes nullptr. KR_FileOpenResolved already fstats the new descriptor to refuse folders, so that same stat can fill f->dev and f->ino. The cache then copies them into the entry and into the duplicated handles instead of running a second fstat. This also removes the path where a failed fstat turned caching off.

For allocations, I keep the resolved name in a thread_local buffer. An open nested inside another open, such as a trace sink writing its own file, must not overwrite it, so a busy flag sends the nested call to a local string, and a guard restores the flag on every return. The lookup key goes into a reused `lookup_` member, which mu_ protects. The real key string is built only on the miss path, after the lock is released, and a bad_alloc there returns KR_ENOMEM. The digit comes from a hex table instead of snprintf. The getpid() test can go, because Child() already clears thread_running_ in a forked child, so the flag alone is enough.

The unlock is the delicate part. I skip it only when the handle's own lock record proves that nothing is held. The locking code has to track ranges exactly, or report uncertainty once pieces or ranges go beyond what it can follow. A duplicate shares the open file and its locks, so KR_FileDuplicateRaw marks both sides shared. After a fork the child can lock through the same open file description. Parent() bumps KR_FileForks, each handle that KR_FileOpenResolved opens records the count, and a mismatch at give-back marks the record shared. A failed unlock leaves the record as it was, so the next give-back still unlocks. After a successful whole-file unlock the record is cleared.

Handles now store flags masked to the access and creation bits. The cache path and KR_FileOpenResolved must agree on that, so that a per-call flag such as the quiet-missing one never ends up stored on the handle. KR_FileCheckFlags has to accept that flag.

Tests should cover every way a lock can be left behind. That means a forgotten lock; unlocks of the head, middle or tail of a range; overlapping ranges; more ranges or pieces than the handle tracks; a lock taken through a duplicate that was then closed; and a failed unlock. In each case, after give-back, a plain open must be able to lock the file. I also want checks that a quiet missing open reports no event while other failures are still traced, and that the identity is read without a further fstat.